If a FIFO sits where the demo expects a data file, such as a texture or the drones scene, setup blocks forever. Opening the FIFO to read waits for a writer that never arrives, so the demo hangs and never reports anything. It should fail the same way it does when the file is missing: print the usual error line, shut down cleanly, and exit with status 1.

Today the demo setup treats a missing texture or scene as fatal. It prints "ERROR: Failed to load texture …!" as its last line, or "Could not load scene." followed by "Shutdown..." and "Exit.", and ends with status 1. A FIFO in the same place behaves differently, because opening it for reading blocks until a writer appears. The texture loader and the scene importer probably both open the path before checking what kind of file it is, so setup stalls. The fix belongs in the lower layers: file reading, the asset manager's texture loading and the scene importer should refuse anything that is not a regular file, exactly as they refuse a missing one. Their own tests need a folder, a FIFO and /dev/zero added, run inside a bounded child so that a regression fails the case instead of hanging the suite. I also want to check that reads which come up short or fail are handled.

At the setup level, I want a test that pins down one thing: a FIFO ends the run exactly as a missing file does. For the texture and for drones.glb, I run each case twice, once with the file absent and once with mkfifo in its place. Both runs must give status 1, the same ending text, and no "Validation" output. Comparing against the missing-file case keeps the expectation anchored to behaviour that already exists.